The count box on the queries is read inconsistently: some queries refuse "0" or "abc" with "Enter a number of 1 or more.", while others take a fraction such as "3.5". That refusal is going away and counts should be read the same way everywhere. The market breadth test's storage-window check still feeds "0" and must keep testing the intended refusal.

The test WindowsBeyondTheStoredDaysAreRefused runs each market breadth label twice. The second run, from F::D5, passes "0" as the count and expects tooFewTradingDays(F::D5). That case mixes two concerns: what a zero count means, and whether the window from D5 fits in the stored days. With refusals::numberNeeded gone and counts read by one shared rule, "0" is probably no longer a sensible input here. Whatever the new rule does with zero, this test should not depend on it.

I am switching the count to "1", the smallest ordinary count. The case then rests only on the start date: a one-day window from D5 should still go past what the store holds, so the expected message stays tooFewTradingDays(F::D5). I am not adding a separate zero-count case to this test. How zero and non-numeric text are handled belongs to the count-reading code and its own tests, which need a look. The D1 run above is unchanged.